The benchmark suite times the clients and cars directories and the order journal as screens the user actually opens. The cash journal is timed only as a store call returning the month's rows and its three totals. Nobody measures what the clerk waits for: opening the cash journal with its filter lists filled, searching the last month and seeing the rows painted. Nobody measures how much memory the open screen holds either. I want a cash-journal screen benchmark that sits beside the existing raw-statement comparison and reports the heap the open screen keeps, so regressions in time or memory show up.

Today every screen benchmark builds its own environment inline. It makes a MessageBoxPrompter and a DialogRunner, then an AppContext over the database with a "bench" user whose rights string is 64 ones. The same four lines appear in the directories' screen lambda and in the journal's screen lambda. A third screen, the cash journal, would make a third copy. So I want to lift that trio into a small struct whose constructor takes the Database and builds the AppContext from its own prompter and dialogs members. The members must be declared before ctx so they are constructed first and live as long as it does. The two existing call sites then just make a ScreenContext. The directories lambda can bind a reference named ctx so its body is untouched. The journal lambda uses context.ctx directly.

For the cash screen I follow the pattern the other screens use. RunPair times an opener that returns a row count, set against the raw statement kCashRaw run with the month binds. A reset step destroys the view between iterations. The opener builds a CKassaView and sets its "from" and "to" date edits to monthFrom and monthTo. It calls Find, then show and repaint, so the rows are painted as the first expose would paint them. The count comes from list()->model()->rowCount(). This relies on CKassaView having child QDateEdits with those object names, a public Find, and a list() accessor. I still need to confirm all three in its header. If findChild returns null the benchmark crashes, so the names have to match what the view sets. The month range is the same one the existing CashMonth benchmark uses, so the raw side stays comparable.

Memory is the second half. I want the heap an open screen keeps, measured as the difference in mallinfo2().uordblks taken just before and just after opening. The view is kept alive across the second reading and only reset afterwards. Heap can shrink if something frees cached memory while the view opens. The difference is unsigned, so I clamp it to zero rather than let it wrap. It is reported in megabytes with one decimal.

I report this as the benchmark's label, "heap_mb=…", rather than as a counter. With CSV output, a counter set by one benchmark becomes a column that every other benchmark lacks, and the report gets ragged. A label keeps the columns uniform. I run the heap measurement once, after the timed loop, so the allocator probing does not disturb the timings. Writing it as a template over the opener means the other screens can take it up later. For now only the cash screen uses it. mallinfo2 is glibc-specific. malloc.h is already included, probably for this or a similar reason, so this build presumably targets glibc.

New includes are CKassaView.h and QDateEdit, the second for the findChild type. The benchmark goes in RegisterMoneyAndDocuments next to CashMonth, capturing d, monthFrom, monthTo and month.

To check it, the CashMonthScreen row should appear for each backend with a row count that matches the raw side. Its label should be a non-negative heap_mb figure. The existing directory and journal screen benchmarks should run unchanged after the context refactor.